The stat buffer in VoiceFilePresent is value-initialised with `= {}` before fstat or _fstat fills it. It is only read after a successful call, so the zeroing adds nothing. Please declare it plainly and add a short note saying why this is fine, so nobody puts the zeroing back.

VoiceFilePresent opens the file, and if the handle is non-null it declares a stat structure, `struct _stat` on Windows and `struct stat` elsewhere, with an empty-brace initializer. It then calls _fstat or fstat on the descriptor. The result feeds `directory`, and that expression reads `status.st_mode` only when the call returned 0, because && short-circuits. A zero return means the runtime has filled the structure, so the zeroed fields are never observed. The initializer does no harm, but it hints that uninitialised reads are possible when they are not.

I am keeping the two platform branches and the _S_IFMT / S_ISDIR checks as they are. I will only drop the `= {}` on both declarations and add one comment above the #ifdef that states the invariant. That makes a later edit which reads `status` on the failure path obviously wrong. Behaviour does not change, so the existing tests for a regular file, a directory and a missing file should still pass as they are.